Calling quit or abort on an FTP client that never connected misbehaves. Quit waits for a reply that can never arrive, so a blocking quit hangs and the engine never becomes ready again. Abort goes nowhere instead of failing clearly. Quit without a connection should succeed at once and leave the client usable. Abort should raise a "not connected" error.

In runCommand, QUIT, ABOR and STAT skip the usual state and connection checks so that they can interrupt a running operation. If neither connected_ is set nor the control socket is in wsConnected, QUIT and ABOR still go on to wait for a server reply. No reply can come, so QuitAndWait blocks, probably until its timeout, and the state never returns to ready. I will add a check before the exemption. Without a connection, sQuit records the request type (unless a high-level operation is driving it), sets fctPrv_, clears the error and calls triggerRequestDone(0), so it finishes immediately and successfully. sAbort fails with "FTP component not connected". I am not removing the QUIT/ABOR exemption, because it is still needed while a connection exists.

The header comment on StartQuit should state the new contract. The test should pin down three things: the abort error text, that QuitAndWait returns true well under a second, and that State() is fsReady afterwards.